Storing a readings file in the service's own format uses far more memory than the file itself: about eight times a file of short rows, on every rewrite. Peak memory should stay a small multiple of the file size, so that files at the bounds can be stored without a spike.

Today StoreReadingsFile calls ParseReadings, which builds a complete ReadingsFile before anything else happens. That means one CityReading per line, with owned city and time strings, each of some 200 bytes. Only after the whole file is read does StoreFile turn those rows into day blocks. The day blocks are the compact form, at a fraction of the file's bytes, so the peak comes mostly from the row vector. My plan is to feed rows into a StoredFileBuilder as they are read. ReadReadings in the readings CSV code fills only the counts and hands each used row to a callback. The callback calls builder.Set with city, at, values and publishedAqi, and Finish(counts) then produces the stored file. I keep ParseReadings for callers that still want rows. The station-list and national paths stay as they are.

The row passed to the callback is reused for the next line, so the builder must copy whatever it keeps. ParseRow has to reset values on each row so a previous row's pollutants don't leak into the next. Error handling stays the same: a non-empty string means no file. A test should build an own-format file at the city bound over several days. It should check readRows and the number of day blocks, and check that peak resident growth stays under about twice the file size.